Locate and Lookup on a buffered query do not always agree with the server, or with what the user typed. With a decimal comma, "1,5" in a scaled column finds nothing. A whole number sought in a scaled column can match a rounded amount: 2 finds 1.50. A key typed as "4.0" may not reach the server's parameter as 4. A text longer than its column gets cut and finds the row holding the shorter text. Poked values should also stay in the buffered row, both on the current row and on lookups. All tiers must give one answer, or users end up on the wrong row.

Today ColumnMatches on the buffer tier takes one of two paths. When the value is text, it reads the value as the column's kind. Otherwise it converts the column's own value to the sought value's type. For an integer sought in a scaled column, that means the amount 1.50 is cast to a whole number, cut or rounded, and compared with 2. The server compares 2.00 with 1.50 and finds nothing, so the tiers disagree. My fix is to treat any whole-number variant kind (smallint through uint64) like text: convert the sought value to the column's kind, never the other way round. Widening every non-text case the same way is tempting, but the float and timestamp comparisons already have their own rules, so I keep the change narrow.

For exact columns, PlainDecimal only knows a dot. A scaled column writes its value with the user's DecimalSeparator, so under a decimal comma the column's own text is "1,50", and the user types it that way too. Normalising the user's separator to a dot before splitting lets "1,5", "1,50" and "2,00" compare as the same number. A program that passes "1.5" still works because the dot is kept. I am not sure whether the thousand separator needs handling. The test sets it to a space but never types one, so I leave it alone.

On the server tier, TDA_LocateCursor sets each parameter with SetAsVariant. For "4.0" or "4,0" against an integer parameter, that probably fails or reads the text differently from the buffer. I want the parameter to take the value the way the buffer and key lookup read it, falling back to SetAsVariant so that a truly unconvertible value still raises as before. SetIfConvertible looks like the right primitive, but I need to check how it treats the separator.

A text longer than its column is a separate cause. When it is written into the key row or the locate cursor's parameter, it is cut to the column's length. "abcdef" in VARCHAR(4) becomes "abcd" and names that row, even for lopFindNearest. Where exactly the cut happens in the key row path still needs a look. The rule itself is clear: such a text matches no row on any tier. The nearest-row case should not land on the cut value either.

PokeValues writes into the buffer, but the values have to live in the node's record too. Otherwise a row that becomes current again, or is looked up by values or bookmark, shows the old data. That applies with FetchWholeRows both on and off. I plan a protected PokeBufferRow that writes both the buffer row and the record. The current row should show a poked value at once, and the state must stay dssBrowse.

The tests should pin these cases down. In the existing table, "4.0" on ID and "4.00" alongside CODE find row 4. Integer 2 in AMOUNT finds row 2 and integer 1 finds nothing. A comma-separator test, with FormatSettings restored by a guard, checks the buffer, the server cursor, Locate and Lookup alike. A new TK table with VARCHAR(4) key and text columns covers overlong texts, including the nearest case. The poke test runs in both fetch modes.